A clear should wipe the preview. Today, CLS on a TSPL label or CAN in ESC/POS page mode can leave earlier drawing behind. This shows most on a page-mode sheet that has grown to fit its raster. The preview then shows dots the printer would never print. After a clear, every part drawn since the sheet was last all white should be white again, on fixed labels and on growing page-mode sheets alike. Anything drawn after the clear must still appear.

The canvas keeps a backing `cv::Mat` as capacity and uses only `rows_` x `cols_` of it. With `growing_` set, the sheet grows when a block reaches past its edge. I probably need to check how the CLS and CAN handlers whiten the sheet now. My guess is that they whiten a fixed area, or the sheet as it stood earlier, and miss parts that a later grow brought into use. Whitening the whole capacity matrix would be the blunt fix. It still touches far more memory than was ever drawn, and it depends on the clear knowing the current extent correctly.

Instead I want the canvas to remember where it has drawn. I add a `NoteDrawn(x, y, right, bottom)` that the block-drawing path calls after `Grow` and `Allocate`, so the recorded area matches the sheet as it now is. The areas go into a `std::vector<cv::Rect> drawn_`. A clear then whitens each remembered rect, clipped to the sheet in use, and empties the list, since the sheet is all white again. Edge cases: blocks that start at negative coordinates or run past the sheet have to be clipped before painting. A clear on a sheet that is already white should cost nothing. Drawing after the clear must land on a fresh list so it survives. The header needs `<vector>`.

The test runs two streams and applies the same expectations to both. In the TSPL stream, two bitmaps are drawn, one at the origin and one at (16,20), then CLS, then four black dots at (8,5). In the page-mode stream, a raster at 0,0 and a second raster at 32,16 grow the sheet, CAN clears it, and a half-black raster row is drawn at 8,5 before FF. In both cases exactly four black dots must remain, all inside the 4x1 rect at (8,5).